Exporting a report with one file per page can fail partway. When it does, some of the old page files are already overwritten and others are not, so the set on disk is mixed. Nothing tells the caller how far a long export has got. The command line also needs a way to write a whole report to standard output. The wanted outcome: a multi-file export replaces nothing unless every page was written, reports its progress, and the full report can be written into any stream.

At present ExportReport clamps the settings, builds the page list and loops over ExportTargets. It calls WriteUserFile once per target, with the format switch inlined in a lambda. Each call is atomic on its own, so a failure on page three leaves pages one and two already replaced. I want the declared promise to be that with several targets none is replaced unless all were written. The UserFileBatch in the file layer does that: it stages every page beside its target and commits only at the end. I also pull out the clamping, the format dispatch and the range-to-pages step so that a new WriteReport can reuse them against a QIODevice such as stdout, writing all pages into one file.

The progress callback defaults to empty, so existing callers keep compiling. It is called with (done, total) before each target, and the header needs <functional>. A test should check two things. First, a failure on a later page leaves every earlier page file untouched. Second, progress is called once per target with increasing counts. The ".hidden" extension fix in ExportTargets deserves a case of its own too.